The command line and the run options lag behind what the program can now do. There is no way to choose the interface language (English or Czech) at startup, for the windows or for a headless render. A render cannot be told to leave out points where f fails (`--holes`), to bound the drawn height (`--z-min`, `--z-max`), or to fit the view (`--fit`). The "copy as command line" text also has to carry whatever changes the picture, so a pasted line reproduces it. Every misuse should get a clear error that names its cause.

Today the parser knows `--render OUT.png`, the numeric inputs and a few flags. It hands toolkit options such as `-platform offscreen` through to the windows in their order. It rejects anything unknown with a message naming the option. `RenderCommandLine` walks `kRenderOptions` and writes each non-empty value bare when every character is alphanumeric or one of `._/-`, and shell-quoted otherwise. That rule suits file names. But the new height bounds will be `kRenderOptions` entries too, and a value like `-1` would then go out bare. That makes it inconsistent with the numeric inputs, which are always quoted. So each option needs to say whether it is a path, and only paths may stay bare.

`--lang` is different from the render-only options. The language belongs to the windows as much as to the renderer. So `--lang en` with no `--render` must parse cleanly, leave `OutPath` empty and still pass `-platform offscreen` through. It also must not count as the render that other options require: `--lang en --x1 3` still fails with "--x1 needs --render OUT.png". I accept only `en` and `cs`, and the errors name what was given: "--lang takes en or cs, not de", "not english" for the `=` form, "not an empty value" for `--lang=`, and "--lang needs a value" when it ends the line.

`--holes` and `--fit` are flags. `--holes=1` gets "--holes takes no value". `--z-min` and `--z-max` take a value in either form. A missing one gets "--z-max needs a value". Both `--fit` and `--z-min` alone report that they need `--render OUT.png`. The heights are stored exactly as typed, so `--z-max=5 ` keeps its trailing space. Parsing them is the engine's job, next to the other typed inputs, where an empty string means no bound.

To get from the request to the engine, I want one function, `RunOptionsOf`, rather than copying fields at each call site. It sets `PauseMilliseconds` to 0, since a headless render should not wait. It carries over `FarToNear`, `Holes`, `ZMin` and `ZMax`. On the engine side, `TRunOptions` gains `Holes` and the two bounds. The host gains a `CellsLeftOut` callback so the count of left-out cells can be reported. That part is covered by engine tests of its own. The panel captions also have to become translatable for the language option to mean anything. That is GUI work alongside this.

For the copied command line, `RenderCommandLine` puts render options first, then flags, then the always-quoted inputs. With `Holes` set and `ZMin` at "-1`", the line should read `--render picture.png --z-min '-1' --holes` followed by the inputs. A bound containing a quote, such as `2 'x`, must come out as `'2 '\''x'`, which exercises `ShellQuote`. With `Holes` false and both bounds empty, the line must be exactly what it was before, so existing copies stay valid.

The tests should pin down several things. Each new `--lang` error string goes into the table of usage errors. `--lang` must work with and without a render. The flags and bounds must be parsed as typed, with the exact `RunOptionsOf` mapping including the zero pause. Three command-line shapes need checking: no extras, holes plus a lower bound, and a quoted upper bound alone. Together these show that an empty bound is simply left out.